Today the sampling loop never asks a CAN232 adapter for its status flags, so FIFO overflows, error-passive and bus-off states on the adapter itself go unreported. Once per period, the output should carry a line naming whichever adapter status flags are set, and nothing when none are set.

KBusErrors today only counts error classes per frame and formats those counts. It has no way to render the byte a CAN232 adapter returns to the "F" command. The flags are a bitmask over eight bits. I'll add a static formatter that takes the int and a caller buffer and writes "adapter status: " before the first set flag, with ", " between the rest, in bit order from 0 to 7. Bit 4 gets no descriptive name here, so it reads "flag 0x10". I'm keeping it buffer-based like Format, and making it static, so it stays testable without an adapter.

There are edge cases. A size of 0 writes nothing. Flags of 0 must yield an empty string, so out[0] is cleared first. Truncation needs care, because snprintf returns the length it would have written, so used can exceed size. I need to stop once used reaches size and not index past the buffer. On the other side, KCan232 has to parse the "Fxx" reply and offer RequestStatus, and ClosePeriod has to print the line and re-request. The test should pin the empty case, the exact separators and the bit order across several masks.